The Win32 technique grid and the FLTK text grid each keep their own copy of cell storage, the same column and row bounds checks, and their own empty string for out-of-range reads. The two copies can drift apart, and the Win32 one multiplies columns by rows in `int` before widening to a size. Both grids also repaint on every mouse move while dragging, even when the selection has not changed. I want both grids to share one definition of cell storage and bounds handling. Both should repaint during a drag only when the selection actually changes.

Today `TechniqueGrid` stores its text in a flat `std::vector<std::string>` sized from `cols_ * rows_`. That product is computed in `int` and only then cast to `std::size_t`. Both `set_cell` and `cell` repeat the same four-way bounds test, index as `row * cols_ + col`, and fall back to a file-local `kNoText` for reads out of range. The FLTK `TextGrid` does the same with its own `kEmpty` and its own indexing. Two hand-written copies of identical logic are what I want to remove.

I am moving storage into a common grid-cells type next to the shared `GridSelection`, built from columns and rows. Its `set` reports whether the cell was in range, and its `at` returns a stable empty string when it is not. The Win32 `set_cell` then returns early when `set` fails and invalidates only the cell's rectangle otherwise. `cell` becomes a plain forward to `at`, and `kNoText` goes away. I am not adding a bounds helper to each grid: the point is that indexing and widening live in one place, with the multiplication done after widening. In the constructor, `cells_` takes `cols_` and `rows_`, so the header must declare `cells_` after those members and switch its type. That needs a look, as does dropping the `<vector>` include if nothing else uses it.

The mouse handling changes too. On a press, I plan to stop resetting `cell` to `{}` when `cell_at` fails and rely on the default-constructed `Cell` meaning "none". I should confirm that `cell_at` never writes a partial value before it returns false. If it can, that reset has to stay. On a move, I only invalidate when `selection_.drag(cell)` returns true, so `drag` must report whether the selection changed. I need to check `GridSelection::drag` and make it return that if it does not already. The same condition goes into the FLTK `FL_DRAG` handler so both grids behave alike.

Tests for the shared type should cover three things. Negative indices and indices equal to the column or row count are rejected by `set`, and `at` gives an empty string for them. Valid writes read back at the right position in a non-square grid. For the selection, dragging over the cell the drag already covers should return false, and moving to a new cell should return true.